Several data-module sources no longer match the project's formatting style. Lines wrapped by hand sit next to lines that run up to the column limit, short if/else branches share one line, and some initializer lists are laid out in ways the formatter would not produce. So a formatter run on these files rewrites them, and any real edit to them picks up unrelated whitespace churn that hides the change under review. Bring these files in line with the configured formatter output, with no change in behaviour, so later diffs show only real changes.

The data module builds queries from constant string tables such as kRateDaySql and kRateSql, adds optional clauses in GetPogTransactions, and fills in-memory packets with AppendRow in GetPogTransactions, GetClientSecurities and GetPogValuation. None of that logic needs to change. The trouble is only layout. The code was wrapped at a narrower width than the formatter uses, so calls like the kTransactionsFiscal concatenation and the GetPogTransactions signature break early even though they fit on one line. In GetValuationRate the if and else branches each sit on one line, the formatter splits them, and the number lambda in GetPortfolioCoupons runs past the limit.

The cause is simply that these files drifted from the formatter. The other sources that change with this one show the same drift: one-line case returns in AccrualKind, trailing comments out of alignment in TAccrualRun, and hand-wrapped throws in CalculateTrade. So I treat this as one pass that runs the project's formatter over the affected files and takes its output as it is, not as scattered hand edits.

I could hand-tune the spots where the formatter's choice reads worse. The obvious case is the SQL tables. Packing them several clauses to a row loses the one-clause-per-line look of a query. I could also fence them with formatter-off markers. I would rather not. Once exceptions appear, the formatter stops being the single authority, and the point of this pass is that running it again is a no-op. The tables stay readable enough. The GetPogValuation row comes out one element per line, probably because the formatter will not bin-pack a braced list that holds the conditional element, and that is fine too.

I need to be careful that nothing moves except whitespace and line breaks. The SQL arrays keep the same elements in the same order, so whatever AddAll sends to the database stays the same text. Each AppendRow keeps the same values in the same positions, so field order in the packets stays the same. That matters because column order in those packets has to match their field definitions, and a slip there would silently move data between columns. The GetValuationRate branch has to keep rate *= kMarksPerEuro for currency "E" and the date < kRatesPerEuro choice between dividing and multiplying otherwise. Only the line breaks change. The field-definition loop in GetClientSecurities keeps its four fields with the same types and sizes.

Other files get the same treatment, including the security-values test fixture whose long Insert initializer for KPN is split one pair per line. I should run the formatter over the whole set of touched files in one go so they all agree with the same configuration. I should not reformat files outside this set, because that would spread churn into unrelated history.

For checking, no new test is needed, because no behaviour changes. The existing tests over transactions, client securities, valuation rates, coupons and portfolio valuation should pass unchanged, and that confirms nothing was reordered. What I do want pinned is that a formatter dry run on these files reports no differences afterwards. If the build has a format check, these files should now pass it. I will also skim the changes to make sure only whitespace and line breaks moved.